A static-view screenshot from the command line always shows the program's bundled body and garment, never the run's own models. Users want a `--model-service URL` option that fetches the run's models from that service first. If the service fails, the error should go to standard error and the bundled models should still be drawn.

Today `RunScreenshotCommand` in mode 1 always loads model.obj and cloth.obj from the view's `ModuleDir`, so the picture ignores the run's `m_strModelId` and `m_garmentIds`. Rather than write a second fetch path, I'll reuse `CModelDownload`. I fill `DownloadSettings` from the service URL, the module directory and `DownloadFolderFor(dir)`, and point `onMessage` at `CStderrMessageSink` so failures are printed rather than shown in a dialog. I then load whatever body and garment paths `DownloadResult` returns. I expect `Run` to return the bundled files when a download fails, but I still need to confirm that.

The option goes in three places: the option parser (non-empty, valid `QUrl`), `ScreenshotOptions`, and the command-line options and `sceneOptions`. The test should point at a port where nothing answers. It should pin down three things: exit code 0, the download failure message on standard error, and a written PNG drawn with the fallback models.